Form1 writes straight into work.settings.colourOptions, both when the "Opciones de color" dialog is accepted and when remembered options are restored. The window should not reach into Work's settings directly. Work should own how its colour options are set, the way it already does for other settings.

Today Form1::colourOptions_Click assigns d.options() to work.settings.colourOptions once the dialog is accepted. Form1::restoreColourOptions does the same with readColourOptions(kept). Work already has setters such as setFrameSide and setColourCount that keep related state together. Colour options are the odd ones out, because the form pokes the field itself. I am giving Work a plain setColourOptions that stores the options. Both call sites in the form then go through it, so any future side effect of changing the options lives in one place. Fabric and strands get a matching setAmounts in Work at the same time. Any form code that assigns those fields directly still needs a look.

Reading stays as it is. After the dialog, the remember branch still passes work.settings.colourOptions to writeColourOptions, which is fine because the setter has just stored the same value. A test should check that accepting the dialog and restoring from QSettings both leave work.settings.colourOptions equal to the options given. It should also check that a cancelled dialog leaves them unchanged.